Settings files that give loop thresholds under the names the ACP loop page documents, such as "etKZn1" or "etZAM2n3", are not honoured: the page defaults reach the panel instead. Hand-written thresholds should be written to the panel for every loop.

This file builds a threshold edit's name by appending the loop number to a prefix. The prefixes sit in kSecurityEdits (five, in device order) and kFireEdits (four). kFireThresholds {0, 1, 2, 4} maps the fire edits onto device thresholds, because the fire layout has no fourth one. The page is moving its edits and ini keys to prefixes that end in a letter n. Once it does, the names built here, like "etKZ1", no longer match anything. The old scheme was also hard to read: ZAM1 of loop 1 became "etZAM11", and ZAM2 of loop 1 became "etZAM21".

I could keep the old names here and translate keys on load. But the edit names are also the ini keys, so a single spelling shared by the page, the tests and this file keeps everything aligned. I only need to append n to each prefix and leave the order and kFireThresholds alone. The fire prefix here is spelled "etKZ2n", while the page uses "etKz2n". That case difference is not new, but how it is matched probably deserves a look.

The test should write a settings file by hand with security keys for loops 1 to 3, including comma decimals such as "3,5". It should then check that those values, not the defaults, reach the panel.